Extremum searches over a function with a singularity misbehave. Near a pole whose bounds never close, such as tan's, where no number lands on the pole, the search keeps halving every stretch around it until it runs out of halvings, which is slow. Separately, whether a singularity beats the best found so far is judged at the nearest sampled rung rather than at the peak it actually reaches. Such searches should finish promptly: tan's pole should give a value, while poles of 1/abs(x−a) and gamma should still end in an error.

ClosingOn walks a ladder of rungs toward a place and, before calling PeakAt, discards any candidate whose nearest value, values[0], is not below `than`. It then returns whatever PeakAt gives, Bounded included. That ordering judges the singularity at the wrong spot. I want to always call PeakAt once the values fall. If it stops, I return that. Otherwise I compare against `than` either sign * peak.value, when it finds a Peak, or values[0] when f fails at the place. Only a candidate that truly beats the best is returned; the rest move on to the next one. The header comment has to say the fall below `than` is measured at the peak, or at the nearest rung when f fails at the place.

In SingularityWithin, after a place's closing is decided without returning, the loop simply continues. The stretches hugging the place stay in `open`. Near tan's pole the bounds of f may never close, so each of those stretches gets halved again and again, spending the halving budget. I would rather drop every open stretch lying within a small relative reach of the decided one than shrink the budget alone. I take 2^-16 of |stretch.lo| as that reach. With that pruning, MostHalves can come down from 4096 to 2048. One edge case is that the reach collapses to zero when stretch.lo is 0, so only stretches inside the decided one go. I need std::erase_if and <algorithm>, and cstdio and cstdlib look unused and can go, though that needs a check.

To pin the behaviour down, I want benchmark cases that assert the outcome: a pole near an end that a refinement fails at, one found by halving between samples, gamma's poles all ending in error, and tan's pole giving a value.